While the program asks the user whether to stop a tab's work, statements the tab still has waiting go out anyway. Closing a connection only ends the row count there, not what the tab runs or waits to send on it. Wanted: nothing of the tab's leaves while the question is open, and nothing of the tab's keeps running on a connection the program has closed.

Today QueryExecution can withhold() or stop the tab's work as a whole. When a bridge closes, though, stopCountOn only ends the count running there. Statements already sent on it run to their end, and waiting ones are still sent, even when the tab has switched to another connection since. A waiting ticket holds an atomic cancelled flag, which runInDatabase checks once, right after the unit begins. So there is no way to pause, and once a unit has begun, a stop cannot keep its remaining statements, its own setup ones or the text, from leaving. The pickers use a similar shared atomic flag for their lists. I want to replace both flags with a shared gate per ticket that every send of the session passes through. The gate can be held and released, and it can be withdrawn. Held units keep their connection and wait right before sending. A unit withdrawn after it began but before its text left reports kWithdrawn.

In the header I add hold/release, isBusyOn, and withholdOn/stopOn in place of stopCountOn, plus a StatementGates member to track the gates of statements and the count on their way. hold must also cover work asked for while held. It is counted, so nested holds need matching releases. QueryWidget and the pickers get matching per-bridge and hold/release entry points. Tests should pin down several things: that a held tab sends nothing until release, including things queued meanwhile; that nested holds release only on the last release(); and that stopOn kills the statements and count sent on that bridge while leaving those on another bridge alone.